The fake troff that the tests use can only be run by hand with its own options, reading requests on stdin. It cannot be put into a test installation tree in place of the real troff. A test therefore cannot check which arguments an editor window passes to its troff. It also cannot make that troff go quiet in order to exercise the no-answer path. I want the fake to work as an installed troff, to record the argument vector it was given so a test can inspect it, and to fall silent on request.

Right now main always parses -k and -l with getopt and then serves requests from stdin, misbehaving as the ".fake" lines tell it to. When a window starts it as "troff" with that window's troff vector, getopt would read those words as options, and nothing records what the program was given. I'll let argv[0] choose the mode. If it is exactly "troff", the program skips option parsing and takes the installed path. Otherwise the existing -k/-l behaviour stays as it is. I'm using the environment for configuration rather than inventing new flags, because the installed troff is given the window's own vector and must accept no options of its own.

In installed mode, FAKETROFF_SILENT names a word. If any word in the vector matches it, the program sets the same silent flag that ".fake silent" sets, so from the start it answers nothing. FAKETROFF_ARGV names a file opened for append. The program writes "program NAME" to it, taking NAME from the basename of /proc/self/exe, which is the name it was installed under and may differ from argv[0]. It then writes one line per word of argv. If readlink fails, the buffer is terminated at 0 and an empty name is written rather than garbage. If the file variable is unset or fopen fails, the program logs nothing, but the silence check has already happened.

A test should install the binary, run a window, and check both the "program" line and the exact vector lines. Appending allows several invocations to add to one file. It should also confirm that a matching silent word gives no output. The previewer side, which is moving to infd and pacecatpid, probably still needs a look in the tests that use this.